The test guard that snapshots and restores the engine's global state between tests keeps its list of globals in several places at once: the snapshot record has a field for each one, the save routine copies each one out, and the restore routine copies each one back. Adding a new global means editing every place in step, and if one is missed the value silently leaks from one test into the next. I want each guarded global to be listed exactly once. I also want the guard's own test to prove that the tuning registration flag is restored.

Today `EngineSnapshot` has a dedicated member for each piece of engine state. That covers raw byte arrays for `search_state` and `engine_config`, copies of `params`, `saved_params` and `eval_tables`, an eight-entry array for the pruning margins (read through the `pruning_globals` pointer table), both reduction tables, a handful of scalars, and the tuning table with its count, registered flag and sample seed. `save_engine_state` and `restore_engine_state` then go through that same set one entry at a time, using memcpy for some, assignment for others, and a loop for the pruning globals. The set therefore exists in four parallel forms: the struct, the pointer table, the save routine and the restore routine. They only stay correct because each was written by hand to match the others.

The fix I want is a single table of blocks, each an address and a size. Saving appends every block's bytes to one buffer, and restoring walks the same table in the same order, copying the bytes back. A small template helper builds each entry from the object itself, so the size always comes from `sizeof` on the real global and cannot drift. With that, adding a guarded global is one entry. I'm choosing byte copies over keeping typed members with assignment because `search_state` and `engine_config` hold atomics, which cannot be copy-assigned, and the code already copies those two as bytes on the grounds that no search runs during a snapshot. Copying everything the same way removes the split between the two styles. The remaining scalars, arrays and records appear to be plain data, so copying them bytewise behaves the same as assigning them. I'll move the note about atomics onto the block type, where it now applies.

The buffer is a `std::vector` sized by appending, so I never have to add up the sizes myself. Restore relies on the snapshot having been filled by save, using the same table in the same order. Because the table is a single `const` array, that ordering holds by construction. Restoring a snapshot that was never saved would read past an empty buffer. As far as I can tell, the guard listener always saves before it restores, but that still needs a look.

The game record copy changes from a lazily allocated `unique_ptr` array to a vector filled with `assign`, which drops the allocate-once check. The restore condition stays as it is: bytes are copied back only when a record existed at save time and the current pointer is still the same one. That keeps a record created during a test as shared set-up for later tests. The hash entry count, live thread count and tablebase registration are not plain memory to copy back; they drive re-setup in restore, so they remain separate fields. The top of restore, which rebuilds threads, the hash and tablebases, stays as it is. The `<memory>` include becomes `<vector>`.

There is one detail about the pruning globals. They were reached through `pruning_globals`, and each now becomes its own block. That pointer table becomes unused, so I'll delete it.

The existing test already flips `params`, the reduction table, the game record and tablebases, then checks that each is put back. I'll add a flip of `tune_registered` and expect it restored, since the tuning state had no coverage. I'll also note beside `use_search_threads(3)` that it ends the live thread first. This matters because the test mutates globals right after that call, and it relies on no search running so the bytewise copy is valid.